When the suppression pass fails part-way and rolls itself back, some files it changed can stay cut or backed up. The roll-back only restores what the manifest and the marks describe. A cut whose batch rows have not been saved yet, or a file whose mark could not be written, is missed. A file with a backup but no mark can even be treated as someone else's. The roll-back should put back every file the pass changed, from what the pass knows of it. Otherwise a failed pass leaves the installation modified.

Today `rollBack` calls `restoreAll` with only the plugin folder and the root, so the restore depends entirely on the saved manifest rows and on the marks the cuts leave in the files. In `runSuppressionPass` a batch's rows are saved together after `cutFiles` returns. Until then, a cut in place is known only by its mark. That covers the normal case. It does not cover a cut whose mark could not be written, or a failed cut that backed a file up and left no mark. The restore's audit would then see a backup it cannot attribute to us and probably leave it alone, so the pass's own changes survive the roll-back.

The pass already knows better. Each cut reports what it left through `CutOutcome::changed`. My plan is to gather those reports into a `changed` list in the pass, appending after every `cutFiles` call for each work item whose `changed.valid` is set. I then pass the list into `rollBack` at all three exits: a failed cut, nothing recorded, and mismatches against the manifest. `restoreAll` gains a trailing `passChanged` parameter, defaulting to empty so other callers are untouched. It adds those paths to its file list ahead of the audit and uses the pass's record for a file when no record describes it, or when the pass's record still holds. I prefer this over forcing a manifest save before each cut or making marks mandatory. Those options cost a write per file and still fail when the write itself fails. The in-memory knowledge is the one thing that cannot be lost.

Edge cases need care. A file can appear both in the manifest and in `changed`. When the saved row and the pass's record disagree, the pass's record wins only if it still holds against the file on disk. That way a file someone touched after us is not overwritten from a stale record. Rows are still saved with `saveRows()` before a rollback reads the file, and the list is built after the whole batch's cuts, so it also covers a file in the batch whose cut failed but left a backup. The comment beside `saveRows` should mention `changed` alongside the mark, and the header comment for `restoreAll` should describe `passChanged`.

Tests should stop a pass at the point where a mark cannot be written, or before a batch's rows are saved, then force a failure. After the rollback the file should be back byte for byte, with no backup left beside it. A second check should confirm that an unrelated, unmarked backup is still left alone.